In the Descriptives table, a number whose text is longer than its cell is simply truncated. "-123456792" comes out as "-12345679" and "-1.234568E+08" loses its exponent, so the cell shows a wrong value. Numbers that don't fit should instead be shown in a shorter, correctly rounded exponent form that still fits the cell.

Today the descriptives report passes every cell text through `cut`, which resizes anything longer than `kDescriptivesCellWidth - 1` characters. That drops trailing characters blindly, including exponents and the low digits of integers, so the cell reads as a different number. The fix belongs beside `singleText` and `doubleText` in this header: a fit step that keeps the existing text when it fits and otherwise writes the value in exponent form with as many significant digits as fit. Re-rounding the longer text would round twice, so each digit count rounds from the value itself, with exact halves going to even and trailing zeros dropped. I'll scan down from the width and take the first count that fits. The report then calls it with the width instead of `cut`.

Edge cases: NaN, the infinities and zero keep their text. Rounding can carry into the next power, as with 99999.99995 becoming "1E+05". A three-digit exponent leaves fewer digits. One digit is the minimum, so at a very small width the result runs over rather than being cut. Tests should pin each of these at width 9, plus width 4 giving "-1E+08".